The CLI has its own UTF-16 to UTF-8 encoder, a second copy of the one the jet library already uses for names and printed text. The pgcopy, SQLite and CSV writers should share the library's encoder, so lone-surrogate handling and byte output stay the same everywhere, without allocating per value.

Today the pgcopy text writer sizes its buffer at three bytes per code unit and calls the CLI's encodeUtf8(s, true, false, p). That function replaces lone surrogates with U+FFFD and can double quotes for CSV. It can also stop before a trailing high surrogate when the run isn't the last, and it returns the number of units it consumed. The jet library's toUtf8 does the same conversion but only returns a std::string. I plan to give jet a pointer-writing overload, toUtf8(text, out), that returns the end pointer, and make the string version a thin wrapper around it. That lets encodeUtf8 be deleted outright.

In pgcopy the whole text is encoded in one call, so the `last` flag was always true. The new call returns the new p, and the length prefix is still computed from p - start. The CSV writer is the one caller that needs more work. It has to trim each run before a high surrogate that would split a pair, and it has to double quotes itself. Tests should pin down that a surrogate pair crossing the 4096 boundary comes out intact, that lone halves become U+FFFD, and that pgcopy's 4-byte length matches the encoded byte count.